The grouping command can still destroy or mix its own data before it reads anything. The one check it has only catches an output path that names the input file. It misses standard output that is appended to the input, a summary JSON path that is the input or the output, and an input that is a directory. A directory opens fine but fails on every read, after the output has already been emptied. Each of these cases should be refused with a clear message before anything is opened for writing, so that no file is lost or corrupted.

Right now `group` opens the input and calls `isInputFile`, which checks two things: that the input descriptor is a regular file, and that `stat` on the output path gives the same device and inode. That is the only protection. When the output is stdout the check is skipped. So `drg group in >> in` reads back its own writes as it goes. The summary JSON is not checked at all, so it can overwrite the input or share a file with the output. An input that is a directory passes `open`, and the failure only shows up at the first read, after the output has been truncated.

The comparisons against an open descriptor now live in shared helpers next to the file IO code. Those are `namesOpenRegularFile`, `sameOpenRegularFile` and `isOpenDirectory`. The single-file grouping path and the batch runner need the same guards, so the helpers are not local to this file, and I remove `isInputFile` here. I check for a directory first and report it as EISDIR, the same way a failed open is reported. For stdout output I compare the two descriptors. For a named output I compare the path against the input descriptor. The summary is checked against the input, and then against stdout or against the output path.

The summary-against-output case is different because neither file may exist yet. Two fresh paths can still name one file, for example `out.json` and `./out.json`. So `namesSameFile` compares device and inode when both paths stat successfully. Otherwise it compares `weakly_canonical` absolute paths, which needs `<filesystem>`. If either canonicalisation fails, the answer is "not the same", so the run is not refused on a path error that the open itself will report later. Input comparisons stay limited to regular files. Sharing a pipe or a tty is fine.

The error text for the stdout case needs `outputName`, so the message is readable when the output is "-". I probably need to confirm that helper does what I expect. Tests should cover each case: output as a hard link to the input, stdout appended to the input, summary equal to the input, summary equal to a not-yet-existing output written two ways, summary as a file that stdout is redirected to, and a directory as input. Each should fail with the message and leave every file unchanged.